The test suites each roll their own temporary-folder handling. The WAV helpers and the playback tests call POSIX `mkdtemp` themselves, while the engine tests keep a separate implementation. The WAV helpers also build fixture paths by hand. I want every suite to share one temporary-folder helper and one fixture-path helper, so cleanup behaves the same everywhere and the code is not duplicated.

Today `TempDirTest` builds an `orvella-wav-XXXXXX` pattern under the system temporary folder and calls `mkdtemp`. It asserts the result is non-null in `SetUp` and calls `remove_all` in `TearDown`. `Path` joins `Dir` and the name. `Fixture` joins `ORVELLA_FIXTURES`, "/wav/" and the name. The engine tests already have a `TempDir` class that picks random names with `create_directory`, ignores errors on removal, and offers `Path()` and `File(name)`. It also sits next to `RecordingDialogs`. I'm moving both of those into shared support headers so the WAV and playback helpers can reuse them.

For `TempDirTest`, I drop `SetUp`/`TearDown` and hold a `TempDir` member instead, with `Path` forwarding to `Temp.File`. The folder now lives as long as the fixture object and is removed when the member is destroyed, after the test body. A creation failure no longer shows up as an assertion, because `TempDir` throws instead; it retries only when the chosen name already exists.

Any test that reads `Dir` directly needs a look and should switch to `Temp.Path()`. `Fixture` leaves this file. The shared fixtures header probably supplies it, but I still need to confirm its signature and that it keeps the "wav" subfolder. The tests should still pass, and each test's folder should be gone afterwards.